Each end-to-end test file for the command-line program has its own copy of the same scaffolding: an outcome record, shell quoting, line splitting, substring checks, and the code that runs the built binary and captures its exit code, stdout and stderr. The copies have already drifted apart. I want one shared implementation so that a fix lands everywhere at once.

In the games CLI test, the fixture's `zav` appends `--dico` and the dictionary. It then builds a command by single-quoting the binary path under ZAV_BIN_DIR and every argument. It runs that through std::system with redirections into the temp dir's stdout and stderr files, and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines its own `Outcome`, `quote` and `contains`, and it includes sys/wait.h for WIFEXITED/WEXITSTATUS. The search and anagram tests wrap the command in parentheses before redirecting, while the dico and games tests do not. That is the drift. The shared `runShell` uses the parenthesized form, so every caller gets the subshell. That is harmless for a single command and needed for the pipelines the peer tests build.

I'm replacing this file's helpers with `using` declarations for `test::contains`, `test::lines` and `test::Outcome`. `zav` reduces to `test::runShell(test::zavCommand(args), dir)`, and the sys/wait.h include moves into the shared helper file. The `contains` I import still needs checking against the common header, which must declare it. The test bodies should behave exactly as before. That means the same exit codes and captured output, and arguments containing quotes should still survive quoting.